When a library file is loaded, the places it records for each link come from the reader, which may read a large file in runs on several threads. Those places are trusted as exact. A later save that copies links out of the old file can then splice in bytes that are not the whole object of the intended link. That corrupts the saved library. An incremental save should detect this and fall back to saving the library whole.

Today StoredLibrary holds a Stamp and the vector of LinkSpan, one span per link in library order. The spliced save(base, library, stored) refuses only when the file's stamp no longer matches `base`, because another program wrote it or replaced it. It does not question the spans themselves. Spans recorded by a save are exact, since the save wrote those bytes. Spans reported by a load are only as good as the reader's splitting. Tricky layouts show the risk: a line break inside a link combined with two links on one line can leave as many breaks as links without them falling where the links meet.

I don't want every load to verify every span. That would cost a full extra pass on large files. Instead I'll give StoredLibrary a `checked` flag and an `ids` vector holding each place's link id. Loads set the ids and leave the places unchecked, and saves mark their places checked. The first spliced save from an unchecked base then verifies, link by link, that each place holds the whole object of the link with that id. If one doesn't, it writes nothing and returns nothing, so the caller saves whole.

The load path needs to fill the ids, probably through a helper that collects them from the decoded links. The header comment on the spliced save should name this new refusal. Tests should cover the mixed break layouts, check that spans are reported when reading in runs, and check that a bad place makes the spliced save decline.